During flight, the window's last column of pixels builds up bright streaks from the ship's exhaust. The sky does not quite reach the right edge, and nothing wipes that column between frames, so the exhaust adds up there. The streaks stay until the game goes back to the title screen. Every in-flight frame should start from a clean black buffer in the Ready, Flying and Falling states, so leftover pixels never build up.

Right now VornApp::draw hands off to drawTitle and returns when on the title screen. In the other states it goes straight to world->draw(), ship->draw() and drawHud() without clearing anything first. The title path does clear, since an existing draw test expects it. The gameplay path relies on the sky covering the whole window, but the sky stops one column short (959 of 960 for the shipped world). Exhaust is drawn additively, so that column keeps adding up frame after frame. I could widen the sky, but that depends on world geometry and would break again if the world size changed. A clear of both color and depth to opaque black at the very top of the gameplay branch is simpler and holds for any window size.

The test should drive the probe through each non-title state. That means starting in Ready after a space tap, then Flying after a press, then Falling through setState. For each state it resets the GL recorder and runs one frame. It then checks that the state name matches and that the first two recorded calls are glClearColor(0,0,0,1) and glClear with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. It should also check that glClear happens exactly once per frame, so nobody adds a second clear later. The state entries need callables, which means including <functional>.